The peak-measure tests only check the dosu shape with a small asymmetry that tails toward lower X. They never check a negative asymmetry, which tails toward higher X, or a value big enough that the shape clips it. Either case could compute areas incorrectly and go unnoticed. Coverage for that regime is wanted.

The table in AreasAndWidthsMatchIndependentReferences checks each shape's computed area against an independent reference. For dosu, the reference sums shapes::dosu finely over the window 26 to 40. The one existing dosu case, "ds asymmetric", uses an asymmetry of 0.15. That leaves two paths untested: a negative asymmetry, and a magnitude past the clip at 0.5. The clip probably lives inside shapes::dosu or the area code. If the analytic area formula uses the raw parameter while the shape itself uses the clipped value, the two will disagree.

I'll add a "ds clipped" row with asymmetry -0.7, keeping every other parameter and the window the same as the asymmetric case. The only difference is then the sign and the size of the asymmetry. Its reference is the same fineSum over shapes::dosu, and the width check stays nullptr, as in the existing case. The new row should pin down that the computed area matches the numerically summed shape after clipping. The same window should be wide enough to cover the higher-X tail at this width, but I still need to confirm that.